When an order is read into the shorter record layout, the last four bytes of that record hold the order's word 4 value, but they should be zero. Short-record callers need the layout they expect, with those trailing bytes cleared. Long-record reads must stay unchanged.

Today get_order fills the local record r completely, including word4, value8 and word5, and then copies size bytes into the caller's buffer. The comment claims the shorter record ends before word 4, but that is wrong: the short layout still spans the word 4 slot and expects four zero bytes there. So a short read carries the real word4 value into its final bytes. The copy length is not the problem. The problem is which fields are filled before the copy.

I will fill word4, value8 and word5 only when size equals sizeof r, and keep copying size bytes as before. Trimming the copy length would not work, because the short record does include that slot. This relies on r being zeroed beforehand, which I still need to check near its declaration. A test should request the short size and expect zero at the word 4 offset, and request the full size and expect all three values.